The encoding tests only check the minimum and maximum character sizes each encoding number reports. Nothing checks that a number decodes with its own table. If an encoding number were wired to a neighbouring table (1252 to Latin-1, 1254 to ISO 8859-9, 936 to GB18030), every test would still pass. Many numbers we accept are not tested at all, including 850, 866, 949, most of the Windows 125x pages and most of the ISO 8859 family.

The test should cover every encoding number we support. For each one it should prove that some bytes read back as the text that table gives, and as text no other supported number would give. ASCII should reject bytes above 127.

Today `CharacterSizes.AnswerForTheFileEncoding` loops over pairs of encoding number and expected sizes, and checks `np_uchar_chsize_min` and `np_uchar_xcsize_max` for each. That pins the size answers, including 1 to 4 for detection (-1) and for an unknown number (12345). It says nothing about decoding. A copy-paste slip in the number-to-table mapping would go unnoticed. Single-byte pages all report 1 and 1, so the size check cannot tell them apart.

I want one table-driven test that, for every supported number, checks the sizes and also opens a file in that encoding and reads it. Each case gets a short byte string and the UTF-8 text it must produce. The key is choosing bytes that decode differently in every other table. Where one byte is not enough, I use two or three. 1252 and 28591 agree on much of the high half, so 1252 gets 0x8E 0x83 (Ž ƒ). 28591 gets 0xA4 0xD0 0x80, where 0x80 must come out as U+0080 (C2 80 in UTF-8) rather than a euro sign. 1254 and 28599 both read 0xD0 as Ğ, but 0x80 is € in 1254 and U+0080 in 28599. 936 reads a lone 0x80 as € followed by 中, while 54936 gets 0xA2 0xE3 for €. For UTF-16 and UTF-32, the same é in each byte order shows the order is honoured. Those byte strings contain NULs, so they need `std::string` literals with the `s` suffix.

ASCII (20127) has no byte of its own. The meaningful check is that 0xE9 is refused. The case carries a null text, and the test then expects the line to start with "<error: ". I should confirm that is the marker the reader puts on an undecodable line, probably from the same read path the BOM tests use.

For the file side I'll use the helpers this file already relies on: `TempDir`, `writeBytes`, `openWith` with `MVB_OPEN_READ`, `FileCloser` and `readAllLines`. I need to check their exact signatures. Each encoding gets its own file named after the number, so a failure is easy to trace. The bytes have no newline, so I assert exactly one line before comparing. `openWith` returning null is an `ASSERT`, because nothing after it can run. Since several assertions now sit in one iteration, a `SCOPED_TRACE` with the encoding number replaces the per-expectation `<< c.encoding`.

-1 and 12345 have no table to read through. I keep them in a small separate loop that only checks the 1 and 4 size answers, as the old test did. I'm not adding a read check for 12345, because what opening a file with an unknown number should do is a separate question.

The test should pin down three things: every number maps to the right table, the sizes stay as they are, and ASCII rejects high bytes. The old case list is a subset of the new one, so no coverage is lost. I'll rename the test to reflect its broader scope and add a comment on why the bytes were chosen. Otherwise a later edit could swap them for bytes two tables happen to share.